A WebSocket handler cannot tell when its caller has gone away. If a peer closes or resets its connection mid-call, or the server stops, a slow handler keeps working on a reply nobody will read. Handlers should get a signal for this, so long calls can end early.

Right now `WsHandler` takes only the message bytes. `runWebSocket` calls `handler(bytes)` on the connection's thread and blocks until a reply comes back. Nothing watches the socket during that call, and `Server::Stop` has no way to reach into a running handler. A peer that drops leaves its call running until it finishes by itself. I'll widen the signature to take a `std::stop_token`, which fits a blocking handler well: it can poll `stop_requested()` or hang a `stop_callback` on a condition variable. I'll arm it with a per-call watch on the socket's native handle, and the watch is stopped alongside the budget in `Server::Stop`.

The token must fire only on close, reset or stop. It must not fire for a peer that idles, or for one that sends its next message early. Every handler has to take the new argument, including the test servers here (`echoServer`, the budget test) and the bench agent. Their lambdas simply ignore the token. A new test should cover both cases: a dropped or reset peer releases its held call promptly, and an idle or early-sending peer sees the token clear.